Dense curves are reduced to one vertical run per pixel column plus a joining segment between every pair of neighbouring columns. Many of those joins only repaint pixels that the two vertical runs already cover, so the curve painter does needless work. The reduction should skip joins that add no pixel, while the rendered curve stays exactly the same.

When a column closes, the present code always emits a segment from the previous column's last point to this column's first point (when m_inLine is set). It then emits the vertical run from pixelY(m_max) to pixelY(m_min). A join between adjacent columns x and x+1 rasterises only into those two columns, within the rows between its end points. If the previous run and the current run both span from min(prev.y, first.y) to max(prev.y, first.y), the join paints nothing new.

To decide this, I keep the previous run's top and bottom pixel rows as m_previousTop and m_previousBottom. I skip the join only when m_column is exactly m_previous.x() + 1 and both runs cover the join's row range. If columns are not adjacent, for example after a gap, the join stays, because it crosses columns that neither run touches. Pixel rows grow downward, so the top row comes from m_max and the bottom row from m_min.

The existing test expects exactly 2·501−1 segments. It should instead count the vertical runs, which must still be 501, and check that the total segment count is now lower. The existing per-column coverage checks stay in place and should show that no pixel is lost.